In network play, a click on "new game" or on the die draws at once on the local side only, so the two sides can draw out of step. These clicks need to wait until network play lets them through, once both sides have drawn, so both games stay in step.

Today neu_but_Click goes straight into setting up the 96 cells, with the wait cursor held by a scope guard. wuerfel_Click passes Handler::wuerfel to guarded and calls engine_.wuerfel_Click. Nothing asks the network layer first, so a local click draws before the other side has drawn. There is already personGate_, which filters by player, but that gate answers who may act, not whether a draw may happen now. So I am adding a separate gate that takes the Handler, so one callback covers both clicks and can tell them apart. When no gate is set, the window behaves as before.

The check has to come before the override cursor in neu_but_Click, so a refused click never shows the wait cursor. In wuerfel_Click it has to come before guarded. When the gate returns false, the click is simply dropped, and the network code is probably expected to repeat it later. I still need to check how replaying_ and the W key (rollByKey, which probably goes through wuerfel_Click) interact with the gate, so that a replayed click is not held back again. A test should pin down that an unset gate changes nothing, that a false return leaves the engine and the cursor untouched, and that the gate gets the right Handler for each click.